The status bar's shutter speed, built from a photo's EXIF, misbehaves when ShutterSpeedValue is far out of range. exiftool's writer stores -100 when it knows no shutter speed, and the summary then probably shows a huge time in exponent form instead of anything useful. When the APEX value is out of reach, the summary should show the ExposureTime the file holds, or no shutter piece at all if there is none. It should never show a number with an exponent. Ordinary values such as 8 (1/256秒) and -1 (2.00秒) must keep their current form.

ExifSummary turns the ShutterSpeedValue (tag 37377, a signed rational APEX value) into a time of two to the minus APEX seconds. Fast speeds read as a fraction like 1/256秒 and slow ones as seconds with two decimals, such as 2.00秒. For a sentinel like -100 that time is about 10^30 seconds. The formatting probably falls into exponent notation there, so the status bar shows a meaningless figure with an E in it. The file often also holds ExposureTime (33434), which is the real answer, but the summary never looks at it.

The fix belongs in the summary code, which I still need to open. Clamping the huge value to some largest time would still print nonsense, and dropping any APEX value that looks odd would lose real long exposures. The better rule is a reach limit. Up to an APEX of -59 the time, 2^59 seconds, still prints in plain digits as 576460752303423488.00秒, so it stays. At -60 and below, the summary uses ExposureTime when it exists and otherwise leaves the shutter piece out, together with its 秒. Keeping -59 exact shows that the limit is about what can be printed, not about what is plausible.

I want this tested through the real reader rather than a hand-filled TExifData. For each case I build a small TIFF with the tiff helpers: IFD0 holds a Make entry and an Exif pointer, and the Exif IFD holds the ShutterSpeedValue, plus ExposureTime 1/125 where the case asks for it. I splice that as an EXIF segment into a small JPEG from viewer_test::HalvesJpeg, write it to a temporary file, and run ReadExifData and then ExifSummary on it. That needs the ExifReader and TestPictures headers.

The cases pin down five things: 8 gives 1/256秒, -1 gives 2.00秒, -100 and -60 with an exposure give 1/125秒, -100 without one gives no 秒 at all, and -59 gives the full digits. Every summary is also checked for the absence of 'E', which catches any remaining exponent form. The Make string is "Maker" on purpose so it holds no capital E.